Loading or importing a dialog document makes one separate heap allocation for every line text. Large documents therefore spend a lot of time and memory on small blocks. Texts read from a file should be stored together for the whole document and released together with the lines. Editing, copying and saving must keep working exactly as they do now.

Today each non-empty CPlainString owns a heap block of exactly its length plus one, and readStr fills line texts through Assign. Every non-empty line text read by Load or Import therefore costs a new allocation and later its own delete. I want CDlgFile to own a TextArena that Load and Import fill through CPlainString::AssignIn and then Swap into the lines. A string holding such a text is marked as borrowed and never frees it. A per-string pooling trick would not help here, because the texts share one lifetime: the document's lines.

The risk is lifetime. The arena has to be released only when every line is gone, so I am adding RemoveContent for Clear, Load and destruction to share. I am also declaring `texts` before `lines`, so that it is destroyed after them. Copying a borrowed string already makes a heap copy through CopyText, so copies are fine. Swapping an arena text into a string that outlives the lines is not, and GetTextArena's comment needs to warn about that. Tests should show that copies made before Clear stay valid after it, that a reload works, and that save output is unchanged.